Several windows reach into the word database directly with their own hand-built recordset code. The grid reads the third-language meaning list this way, the form-label cache reads Main fields this way, and the list and exercise windows write a remark by field position this way. These copies drift apart and are hard to test. The store layer should answer these reads and writes in one place, with the same behaviour each caller has today.

Today GetMainField opens "SELECT * FROM Main WHERE ID = …" and returns "" both for a missing row and for a Null field. The form-label cache needs to tell those two apart, so it runs its own query on the Main table and keeps a std::optional. I'll move GetMainField's body into a new FindMainField that returns std::optional<QString>, and make GetMainField return value_or(QString()). It keeps the existing check that throws DaoError ItemNotFound for an unknown field name. The cache's own query never had that check, so a bad field name will probably throw now. GridSimple::storedList builds the Lang3Lat query inline, and that becomes GetLangField, which returns "" when there is no row.

The Dao and DbTransaction includes move here because OpenWordDb is now used in this file. The callers can then drop them. The positional write that ListWindow and Exercise both duplicate becomes WriteMainFieldAt in the edits file. A test should pin down that an equal text or an out-of-range index writes nothing, that a quoted text survives, and that a deleted word throws. GetLangField and FindMainField's row-versus-Null distinction also deserve checks.